The helper that makes a forked test program end with the thread that started it should work cleanly with SIGKILL as the death signal, not just with catchable signals. It should still restore default handling for a catchable signal the test may be ignoring.

Today OwnGroupEndingWithParent puts the child in its own process group, resets the chosen signal to SIG_DFL, clears the signal mask, arms PR_SET_PDEATHSIG and checks that getppid still matches. The reset matters because a child inherits ignored dispositions across fork, so a test that ignores the signal would otherwise make the parent-death signal useless. For SIGKILL, though, the disposition cannot be changed. ::signal(SIGKILL, SIG_DFL) is simply rejected, so the call is pointless and its failure goes unchecked. I will skip the reset when the death signal is SIGKILL and keep it for everything else. prctl and the getppid check stay as they are.

The parameter named `signal` also shadows the libc function it sits next to. I will rename it to death_signal and update the function comment. The header comment also needs rewording so it says the kernel ends the program, or the bus's whole group, and mentions sanitizers in general. A test should check that a child started with SIGKILL, and one started with a signal the test ignores, both die when the starting thread exits.